In the contract search, the date-range labels beside the start and end pickers show Gregorian dates such as "2024/02/01". Users work in the Republic of China calendar, and contract numbers already carry the ROC year. The labels should read "中華民國 113/02/01" instead, and so should the date line in the exported results workbook.

Today the range captions lbSerS and lbSerE are plain yyyy/mm/dd text. That applies to the month preset (kind 5), which fills in the first and last day of the month. It also applies when the user picks a date with dtpSerS, and when the range is kept across the switch to kind 6. The results workbook builds its A2 heading from the same dates and shows "2026/03/01～2026/03/31". The fix is to produce the ROC form: the "中華民國 " prefix, the Minguo year (Gregorian minus 1911, so 2024 becomes 113), then month and day padded to two digits. I would put this in one place that both the captions and the export heading use, so they cannot drift apart. The dates behind the pickers stay Gregorian, and the conversion applies only to what is shown.

The tests should pin the exact strings at each step. The February preset should end on "中華民國 113/02/29", which checks the leap-day month end. A picked 2023-12-25 should show "中華民國 112/12/25", so the year boundary converts correctly. That date should survive the move to kind 6. Choosing kind 5 again should bring back the month start. The export test should expect the converted pair in A2.